The client picker header "SzukajKlienta" has inconsistent formatting. Its trailing comments on the member pointers and the button handlers sit at varying distances from the code: some have three spaces before the //, and Odp's comment does not line up with the others. The closing brace of the platform forward-declaration namespace carries no label. The header should match the project's formatter output, as the other order dialogs and tests are being brought in line, so that later diffs show only real changes. Behaviour must not change.

The TSzukajKlienta header declares the picker's widgets: ASK, GKlient, KNazwa, KNIP, the three SpeedButtons and the hidden Odp label. Each has a trailing comment. These comments are hand-aligned with extra spaces, and Odp breaks the column. The handlers SpeedButton3Click, SpeedButton2Click and SpeedButton1Click also have three spaces before their comments. The forward declarations of TDBGrid and TQuery close the platform namespace with a bare brace. None of this is wrong for the compiler, but a formatter run reflows it. Until the file matches, every touch to this header would show unrelated whitespace noise.

I am bringing this file into line with the same formatter pass that is reformatting the sibling order-dialog headers and the client test. In those, trailing comments become consistent and one-space-separated per block, and short loops collapse onto one line. For a run of consecutive member declarations, the comments align to a common column. Isolated lines get a single space before the //. The namespace closer gets a "// namespace platform" label, which is the usual formatter convention. I will not hand-tune alignment differently from what the tool produces, or the next run would undo it.

Nothing semantic moves. The declarations, default nullptr initialisers, comment texts, method signatures and the showEvent override stay the same, so no code that uses the picker needs updating. There is nothing behavioural to test. The check is that the project still builds and the existing picker and client tests still pass. A rerun of the formatter on this header should then produce no changes.